The 顺序练习 / 随机练习 button row at the bottom of the topics dialog is built by hand, and so is the same row in the part dialog. The two copies can drift apart in size, names or alignment. Both dialogs should build this row the same way from one place.

Today frmTopics makes its own QHBoxLayout. It creates BtnSequence and BtnRandom through the shared button() helper, adds a stretch so the pair sits right-aligned, gives each button a minimum size of 110×32, and adds the row to the dialog's layout. frmPart repeats exactly the same block. Any change to the labels, object names or sizing would have to be made twice, and it is easy to miss one.

I plan to move this into an inline helper in the shared header next to button(). It returns the finished row and writes the two buttons back through pointer-to-pointer out-parameters. Each dialog still needs its own BtnSequence and BtnRandom members, because the connect calls to start(false) and start(true) come right after. That is why the helper returns the layout and fills the members, instead of hiding the buttons away. The header now needs to include QHBoxLayout. The row goes into the dialog's box layout exactly as before, and the object names stay "BtnSequence" and "BtnRandom", so anything that looks the buttons up by name keeps working. A test should check that both dialogs still have these two named buttons with the same labels, both at least 110×32, and that clicking them starts a sequential or a random drill.